If a user names a program folder that does not exist yet, it is now classed as installed, because it cannot be written to. That breaks the portable setup the programs have always had, where they create their Config folder there. A missing folder should be treated as portable.

Right now folder_layout returns Installed when the installed marker is present. It also returns Installed when access(program_folder, W_OK) fails. The check on access() is there for folders without write permission and for read-only mounts, which report EROFS. It does not tell apart a folder that simply does not exist. access() fails with ENOENT in that case, so a folder the user typed in by hand, which the programs would go on to create, is wrongly reported as Installed.

The narrowest fix is to keep the access() check and only let ENOENT fall through to Portable. For that I read errno right after the call and include <cerrno>. The errno test has to come after the failed access() in the same condition, so that a stale errno from earlier code cannot affect the result. The marker check keeps its priority. A test should pin three cases: a nonexistent folder gives Portable, a read-only existing folder gives Installed, and a folder with the marker gives Installed.